The "close all positions" safety question only asks whether everything should really be closed. It never says which orders will go out. The user should see the counter-orders in the question, with side, quantity, ticker and MKT, plus a count of them, before confirming. That way a mistake is caught before the orders are sent.

Right now Command11_Click asks a fixed yes/no question: "Wirklich alle Positionen glattstellen ?" and the hint about 'Sonstiges'. Nothing in it depends on the book. The single market buttons in Command8_Click have the same gap. I add one helper, marketOrderText, which turns side, quantity and ticker into "KAUF 1 FDAX MKT" or "VERKAUF …". Both dialogs use it, so their wording cannot drift apart.

For closing, I walk positions 1..PositionCount and stay within positions.size(). I skip flat positions and positions with no instrument. A short position becomes KAUF and a long becomes VERKAUF, with the absolute Bestand as the quantity. The question keeps its old text and adds a blank line, then "n Order"/"n Orders" with the right singular. Only the first ten orders are listed, followed by an ellipsis when there are more, so the dialog stays a reasonable size. With no orders the line just reads "0 Orders". The test pins the exact text for two positions: VERKAUF 10 FDAX and KAUF 5 of the third instrument's ticker. It also checks that nothing is sent before the user answers yes.